After an update run, the summary suggests a retry command even when every sensor left is one a retry cannot help, for example a sensor whose family does not fit the firmware file. The retry also repeats only some of the run's options, such as --parallel and --target-version, so the user cannot tell what a retry will really do. The wanted result has three parts. Sensors that need another file or a decision are named apart from the others. No retry is suggested when only such sensors remain. The retry line says which of this run's settings it keeps and that naming an option again replaces it.

Today runSummary collects every sensor whose outcome did not succeed into one list. It prints the retry line whenever that list is non-empty and facts.retryCommand is set. retryCommand takes a RunSettings. It appends --parallel when parallel is above 1 and --target-version when a target is set. Canary size, the failure budget and the older-version policy are never mentioned. A WrongFamily sensor counts as unfinished, so a run where the only problem is a G3 sensor given G2 firmware still tells the user to retry. That retry will fail in the same way.

The retry command now also loads the earlier run's settings itself. Options not given again are taken from the report: parallel, canary, maxFailures, target version, the allowOlder policy, and the file version when no file is named anew. So repeating flags in the suggested command no longer helps, and it can mislead, because it shows only part of what carries over. I want retryCommand to take only retryOf and store. A separate retrySettingsText will describe what is kept, and the summary adds it in parentheses with the note that an option given again replaces one. Putting the flags on the command line instead would make the command longer. It would also drift again whenever another setting becomes one a retry keeps. allowReinstall is the one exception: it is asked for one run only and is not kept, so retrySettingsText clears it before formatting. An empty text, meaning default settings, leaves the parentheses out.

To split the unfinished sensors, I use traitsOf(outcome).needsDecision from the outcome table instead of listing outcomes by hand in the summary code. Such sensors still appear under "Did not complete". They are also listed on a "Not for a retry" line through idList, which writes "id (outcome)" and escapes control characters, as the report path already is. The retry line appears only if at least one unfinished sensor does not need a decision. One edge case: the outcome counts line must name the new outcome. The test expects "1 family does not fit", which I believe outcomeCounts already does, but I should check.

The other callers of retryCommand, where the update flow builds SummaryFacts, have to change to the new signature and fill retrySettings. I also need to confirm that runSettingsText gives "8 at once, canary 2, failure budget 5" for those values.

The test should pin down several things. A run with one failed, one not connected and one wrong-family sensor gets the new summary wording, the settled line, and the retry line with kept settings, with allowReinstall set and left out of the text. A report with only a completed sensor and the wrong-family one ends at the Report line with no retry suggested. The quoting test now covers the two-argument form, so store and report paths with spaces and quotes are still quoted and no settings appear in the command.